Worker-thread jobs have no way to run a piece of work on the main thread, wait for it and get its result or its error back. The UI's loading jobs need exactly that to copy and hand back records and settings. Today a main-thread job that throws also escapes the drain, and the jobs after it in that batch never run. Tests and shutdown also need a way to keep serving the main thread until every queued job has finished.

Right now MainThreadQueue::drain swaps the pending jobs into a local vector and calls each one directly. If one throws, the exception leaves drain and the rest of that batch is thrown away unrun. SerialWorkerQueue::run already wraps each job in its own try/catch that logs through spdlog. I'll pull that into a shared runGuarded helper and use it in both queues, so a failing main-thread job is logged and dropped and the next one still runs.

The pipeline jobs in the UI need a worker job to post a step to the main queue, block until it has run, and receive its return value. For that I'm adding Jobs::runOnMainThread. The exception has to be caught inside the posted step and rethrown on the worker. If it reached runGuarded, it would only be logged, and the worker would never learn of it. I'm also adding finishPendingJobs. It loops while the worker is busy or the main queue is not empty, drains the main queue, and sleeps 5 ms between passes while the worker is still busy. The frame loop's role can then be played in tests and at teardown. Calling runOnMainThread from the main thread itself would probably deadlock, so that case still needs a look. Whether busy() also covers jobs that are queued but not yet started needs checking too.

The tests should pin down four things. First, runOnMainThread returns its result and runs on the thread that drains. Second, an exception thrown there reaches the catch block on the worker. Third, finishPendingJobs serves two hand-backs and leaves the worker idle. Fourth, a throwing job in MainThreadQueue does not stop the job after it.